Scripts cannot yet read or change variables, themes, or rules. GetVariables, SetVariables, GetTheme, SetTheme, GetRules, AddRule, SetRule and RemoveRule are listed among the script functions but do nothing when called. Agents need them to inspect and edit a document's design tokens, switch the shown theme, and manage lint rules from inside a script, with the same checks and messages the set_theme tool already gives.

Right now the function table holds entries for GetVariables, SetTheme, GetTheme, SetVariables, GetRules, AddRule, SetRule and RemoveRule, but each one points at nullptr. So the names exist but cannot run. I'll declare the eight implementations next to AddPage and the other page functions and put them into the table in place of nullptr. The bodies live in another source file. For themes, I'd rather not copy the validation inside WorkspaceTools::setTheme. That code is being split into checkThemeRequest and themeResult, which take a document and its libraries, so SetTheme and GetTheme can return the same error text and the same {active, axes} result the tool does.

A script's theme shouldn't reach the editor halfway through a run. It goes into the run state (themeSet and theme), and ScriptRunner applies it only at the end. A failed run never gets that far, so the view keeps the theme it had. SetVariables relies on checkVariable and checkVariableLoops, and AddRule relies on readRule, all from the intake code. Tests should pin down several things. Each name must now call its function. A bad axis must give the "Invalid theme axis"/"Valid axes" message, and a bad value the "Valid values" one. A failing script must leave the theme unchanged. Looping variables must be rejected.